The main panel can record a run to a file and save a picture, but there is no way to look back at what happened. A user cannot see the history of the current run, and cannot reopen a recording made earlier. I want a View > History item that shows the run's history as it builds up, and a File > Open Recording... item that lets the user pick a recording file and browse it. Both should behave like the existing Record and Save Picture items, so that tests can drive them and replace the file picker.

Right now the main form owns a record::Recorder and a save-file dialog. The dialog defaults to a desktop implementation, and tests can swap it through a pointer. The form exposes its QAction pointers, such as recordAction and savePictureAction, so tests can trigger menu items directly. Nothing in the panel holds the history windows, and there is no open-file dialog, so neither the live history nor a past recording can be viewed.

I plan to reuse the same patterns. A history::HistoryWindows member will be built from a historyServices() helper, in the same way the recorder is built from recordingFailureHandler(). An OpenFileDialog pointer will default to a DesktopOpenFileDialog and can be swapped with setOpenFileDialog. There will be two new slots, History_Click and OpenRecording_Click, and an addHistoryActions helper to create m_History and m_OpenRecording. Declaration order matters. The recorder probably hands rows to the history windows until its very end, so m_historyWindows has to be declared before m_recorder: it is then constructed first and destroyed last. A comment will say this so nobody reorders the members. The same reasoning applies to the open dialog. The desktop instance has to be declared before the pointer that points at it. historyServices() runs during member initialisation, so it must only use members that already exist at that point. I still need to check which members it reads.

The source file still needs the menu wiring and the slot bodies. OpenRecording_Click has to handle a cancelled dialog by doing nothing. Tests should cover three things. Triggering historyAction should show the live history. Triggering openRecordingAction with a fake dialog that returns a path should open that recording, and with a fake that cancels, nothing should open. Rows written while recording should still reach the history up to the point the recorder closes.